The layout language cannot yet describe several things our cheque reports need. A group always prints its subtotal, even under a single row, which repeats that row. Messages name rows only as "linha N". Rows with a problem cannot be gathered into a closing list. The grand total is always "Total geral". A running total cannot be carried from page to page. There is no line to sign and no closing summary table. I want layout entries that express each of these (`group: … | many`, `row:`, `inconsistency:`, `total:`, `carry:`, `signature:`, `crosstab:`) so printed reports match what the office expects.

Today a group in the definition holds its field, a heading, a footer and the line it came from. An empty footer means no subtotal line, and "-" in the layout clears it. The parser rejects a group with more than three parts, so nothing can say "only when the group has more than one row". The definition's other report-level settings stop at export columns, subtitle and kind. I expect the grand total's wording is fixed to "Total geral" somewhere in the engine, because the round-trip test filters CSV lines on that literal.

For the conditional footer I want a plain flag on the group, footerWhenMany, set by an optional fourth part that must read exactly "many". I considered a sentinel inside the footer text, like the "-" convention. But the footer is user text with placeholders, and a flag keeps the text free. The parser's check becomes: more than four parts, or a fourth part other than "many", fails. Its message then names the four-part form.

The new report-level settings go in as plain members. They are rowName, inconsistencyField, carryField and signature, and each is empty when unused. grandTotalLabel defaults to "Total geral" in the definition itself, so every existing layout keeps its output. The crosstab is a small struct of row field, column field, value field and title, and empty fields mean there is no table. I am documenting the semantics in the header comment next to the other keys. Carry prints "A transportar" at a page's foot and "Transporte" at the next page's head. The crosstab covers only rows whose state adds. Its ROW values come in order, its COLUMN values in the order the rows bring them, and each gets a total. The status-line rule also gains an exception: a group of a single state gets no status line, since its rows already show it, and no sums when none of its rows adds.

Edge cases to watch are a group of exactly one row, which drops its footer only when "many" is set, and a crosstab column value that appears late in the data. A carried total has to stay consistent with the page sums. The parser needs entries for each new key. The layouter, painter and CSV writer probably all need a look, since the grand total label and carry lines must be the same in PDF and CSV.

Tests should extend the PDF/CSV round trip to a report that uses these features. Body-line matching has to accept named rows like "Conta 001, cheque …". The closing table should be cut off before comparing, because it belongs to the pages only. The grand-total check should use the definition's label rather than the fixed text. The parser tests should accept "many" as a fourth group part and reject anything else there.